Counting the distinct doubles in a file's columns is on a hot path, and the current set-based counter costs more than it should. Each lookup can miss the cache and nothing lets a caller warm it ahead of time. A counter also cannot be reused for the next batch without building a new one and giving up the room it already holds. I want a distinct-value counter with one predictable memory touch per lookup and a way for callers to start fetching that memory early. It should also be possible to empty it while keeping its capacity. Exact comparison, and 0 equal to -0, must stay as they are.

Today DistinctValues wraps a boost::unordered_flat_set of the values' bit patterns, with Key folding -0 into 0. It reserves `expected` up front and Add returns whether the insert was new. That is correct, but the set's layout belongs to boost. I can't aim a prefetch at where a key will land, and resetting means rebuilding. For a few thousand R0s or up to B lambdas per file, a plain open-addressed array of uint64 keys with linear probing is simpler. A lookup then usually stays within one cache line, and I can expose a Prefetch that computes the same slot Add will probe first. I pass up CompositionIndex's tag-group scheme because a single word per slot is all these keys need.

The slot index needs its own mixing. PartOf splits the values into parts, and every value in one part shares the bits it reads, so indexing on those bits would cluster. SlotOf therefore applies a murmur-style finalizer and masks. Key 0 is the empty marker, so the value 0 (and -0) is tracked in a separate has_zero_ flag that still counts toward size_. The table starts at bit_ceil of max(16, 2 × expected) and doubles whenever size_ × 2 exceeds the slot count, which keeps it at most half full. Because size_ includes the zero, growth can come slightly early, which does no harm. Clear zero-fills the slots and resets the count and the flag without shrinking. Prefetch only forms an address masked into range, so any value is fine. The boost include may still be needed elsewhere in the header, and I should check that.

Tests should cover these cases. 0 and -0 count once and appear in size(). Repeats return false both before and after several growths. Clear forgets everything, including zero, and the counter can be filled again. Values whose PartOf bits match still come out distinct.